The command-line tool can probe a file and grab a frame, but it has no way to show what the MediaInfo library reads in a file. We want a `kelvane-cli mediainfo [--] FILE` command. It should print width, height, frame rate, video bit rate, play time, file extension, video codec and each audio stream's codec as key=value lines. It must fail clearly, with a reason, when the file is missing, is a folder, cannot be read, or holds nothing MediaInfo recognises. That way the program can run the lookup as a separate process, and a file the library never finishes cannot freeze it.

Today `main` sends `probe` and `frame` to their handlers and rejects everything else as an unknown command. MediaInfo is reached through `kv::TMediaInfoDll`, which offers getters for width, height, frame rate, bit rate, play time, file extension, video codec, audio stream count and per-stream audio codec. Because that library can block on a bad file, I want the query in its own process that the program can kill. A new subcommand of this tool is the natural home: it already has the `Print`/`Fail` helpers and the one-key-per-line output style that `probe` uses. The calling side that would spawn it probably still needs a look.

The main catch is that the library reports nothing at all for a file it cannot open. Run straight through, a missing path would print a row of zeros and exit 0. So before I construct the wrapper, I `stat` the path and report `strerror(errno)`, refuse a directory explicitly, and try an `fopen` in binary read mode to catch permission problems with a real message. After the wrapper is built, I treat "width not above zero, play time not above zero, no audio streams and an empty video codec" as "MediaInfo finds no media". That makes a text file or a truncated file fail instead of looking like valid empty media.

`GetFrameRate` can throw `kv::Exception` when the library's rate string is not a number. One bad field should not sink the whole report, so I catch that and print 0, the same as "no rate". Frame rate and bit rate are doubles, so I print them with printf formats: three decimals for the rate and none for the bit rate. The rest go through `Print`. Audio codecs come out as `AudioCodec.0`, `AudioCodec.1` and so on, up to `AudioStreamCount`.

For arguments, I accept a single leading `--` so that a file name starting with a dash is not taken for an option. Anything other than exactly one remaining argument fails and points to `--help`. The usage text needs a matching entry that lists the keys and units (bit/s, ms) and says why the command exists. `<cerrno>` has to be included for `errno`.

A test should cover:
- a nonexistent path fails with the system's error text;
- a directory fails as a folder;
- an unreadable file fails;
- a non-media file fails with the "finds no media" message;
- a real clip prints every key, with one `AudioCodec.N` per audio stream;
- `-- FILE` works;
- zero files or two files are rejected.